Process-wide state is scattered across separate free accessor functions, one per concern: the printing parameters, the view transform, the paper-format lists, the display state and the built-in PDF printer. Nothing shows which layer owns which piece, and tests and benchmarks have to know each accessor by name. Each layer (foundation, platform, drawing, views) should hold its shared state in one place that tests and callers reach the same way. Behaviour must not change: the paper-format tests should still see the same dots, offsets and formats, and the scoped guards should still save and restore the state.

Today the paper-format tests read and write global state through free functions. `foundation::Impression()` gives the printing context, with `DecalXPrn`, `DecalYPrn`, `CoeffPrn`, `EchellePrn` and `ParamsImprimante()`. `views::Formats()` gives the format lists, with `ListesFormatsImprimantes`, `LargMaxFormat`, `HautMaxFormat`, `FormatsPapierCourants` and `IndiceFormatCourant`. `platform::BuiltInPdfPrinter()` gives the integrated PDF printer. Each is probably its own function-local static. The production code in the format and page-setup sources uses the same accessors, and so does the drawing benchmark, through `foundation::Vue()` and `Affichage()`.

The problem is not a wrong value. It is that ownership is spread out. Each module invents its own singleton, so nothing in one place lists what state a layer carries. I want one context object per layer that exposes its pieces as plain members: a foundation context holding `Impression` and `Vue`, a views context holding `Formats`, a platform context holding the built-in PDF printer, and a drawing context holding the display state under `Dessin.Affichage`. The existing structs such as `ContexteImpression` and `ContexteFormats` stay as they are and simply become members, so their contents and invariants do not move.

I could keep the old accessors as thin forwarders onto the new members, which would leave call sites alone. I'd rather not, because it leaves two spellings for the same state and hides which layer owns it. So every caller switches to the layer context. The `using foundation::Impression;` declarations go away in this test file, in the page-setup test and source, and in the format source, and each file gains the includes for the contexts it now reaches.

The guards are the part to watch. `GardeFormats` saves the state by moving out of the member and resets it to a fresh `ContexteFormats`, then moves the saved state back in its destructor. That has to target `ContexteViews().Formats` directly, so that moving out of a member and assigning into it keeps the same meaning it had with the accessor's reference. `GardeImpression` probably needs the same retargeting, and I still need to check it. The PDF printer check changes from comparing against a function's return value to comparing against the address of the platform context's member. That only holds if the format list stores a pointer to that very object and never a copy, so the member must not be copied anywhere along the way. `platform::PrinterList()` stays a free function here, and the test still expects it to contain just the PDF printer when no printer is installed.

Beyond this file, the format source needs its accessor calls switched: `CreeListeDimensions` writing the offsets and the maximum sizes, `DimPrnFormat`, and `InitialiseListesFormats`. So does `TPageSemis::CalculeDimPrn`, along with the page-setup tests that set `BitmapPossible`, and the drawing benchmark's view and display setup. Any other users of the old accessors elsewhere in the project still need a look before the accessors can disappear.

The tests should pin down that nothing numeric moves. That means the 200 and 100 minimum offsets, `CoeffPrinterPrn` near 23533.148 at 600 dpi, and A4's `LargP` of 193. It also means `LargMaxFormat` of 280 and `HautMaxFormat` of 407, A0 at 835 by 1183 on the PDF printer, and the 32-bit `EchellePrn` reaching `XVersImprimante` as 235 plus 200. They should also confirm that the PDF printer's list entry is identical to the platform context's member, and that the guards still isolate tests from one another now that the state lives in the shared contexts.